The section button on the main window takes its picture from the style's standard icons. Depending on the desktop, those pictures can look the same as ones other commands already use, so the button does not clearly stand for Photos, Messages or Files. Each section should show a picture of its own, different from every other section and from every other command's picture. The group list's person and star pictures must look the same as they do today.

Today the group tree paints its own 16×16 pictures in a local helper, PaintedIcon, in its anonymous namespace: a gold star for a favourite group and a blue person (a head and a rounded body) for the others. The main window's SelectSection does not paint anything. It picks style()->standardIcon with SP_FileDialogContentsView, SP_FileDialogDetailedView or SP_DirIcon, depending on the section shown. Those are generic pictures that the style decides. Nothing guarantees they differ from the icons on the other actions; SP_DirIcon is an obvious candidate for a clash.

I want the section pictures painted by the program itself, as the group icons already are. So I am moving the painting out of the tree into a shared gui module. It will offer the group picture, taking the favourite flag, and a section picture, taking the TSection. TGroupTree then builds normalIcon_ and favouriteIcon_ from the shared group function and no longer needs QPainter, QPainterPath or QtMath. The group drawing moves over exactly as it is, so the tree looks the same. A second private copy of the painting code in the main window would be the wrong choice, because the two sets of pictures should live and change together. In SelectSection, the local QIcon and its per-case assignments go away. The switch now only picks the checked action, and the icon comes from the section. Files and Attachments already share a case, so they can share a picture. The main window needs the new header, and its other includes should be checked while I am there.

A test should click through the three sections and render the button's icon at one size. Each picture must differ from every non-null action icon in the window and from the sections seen before it.